The sources don't follow one consistent layout. This benchmark's header comment mixes an overlong line with lines wrapped at a narrower width, and other files differ too. I want the whole project formatted to one wider column limit, so diffs stop picking up whitespace noise.

This file opens with a comment about the add, rename and delete benchmarks and the "Durable" ones. Most of it is wrapped well short of the width, but one line, ending in "makes delegates only for", runs far past the others. It probably was edited by hand after an earlier wrap. Elsewhere the same drift shows up. A long `queueWrite` signature is split although it would fit on one line. `QMetaObject::invokeMethod` arguments are aligned differently from the project style. `<algorithm>` sits before the Qt headers instead of in the formatter's include order. I'll run the project formatter with the wider limit over every file rather than patching this one comment by hand. That keeps all files uniform.

Here I reflow the paragraph so each line stays within the limit. The words, the `--benchmark_repetitions=5 --benchmark_report_aggregates_only` flags and the "bytes_per_key" note stay unchanged. Nothing changes in behaviour, so no new test is needed. The build and the existing benchmarks and tests should pass as before, and a formatter check in CI would probably keep the layout from drifting again.